The help window's placement is only partly covered by tests. Nothing checks that it opens over the middle of the main window at its usual size, or that it is moved onto the screen when centring would push it off. Nothing checks either that asking for Help again leaves an open, moved window where the user put it, while a closed one comes back at its default place.

There is already a test that the help window opens whole on the screen and that Esc closes it, and a pure test of the placement helper against each screen edge. Neither ties the result to the main window, and neither covers what a second Help does. The intended rule: 720 x 640 of content inside a frame of 8 pixels a side and 32 on top, so 736 x 680 framed, centred on the centre of the main window's frame. If that reaches past the screen, it is moved back until it fits. A window that is still open keeps the geometry the user gave it.

I'll set the main window to 0, 0, 800 x 600 and turn Help on. I'll stub Dialogs().openFile to return false, probably so nothing outside the test gets opened. I'll work out the expected spot from frameGeometry().center(), using 735/2 and 679/2 because QRect's centre is counted from the inclusive right and bottom edges. The test's premises are screen-dependent, so I'll use ASSERT for them: the centred top is above 0, and the centred left edge fits within 0 to 800. Then the test checks the placed geometry, moves the window to 100, 120, 500 x 400, turns Help on again and expects no change. Last, it closes the window and expects the default place again.